When a Copilot CLI session is waiting on a permission prompt and a hook reports that it needs the user, cancelling with Esc or Ctrl+C does not clear that state. The agent stays flagged as needing you. A turn end, abort or shutdown recorded in the event file later than the hook's word should win, as it already does for Codex and Gemini.

Right now CopilotEvents::feed handles these events by flipping flags and clearing containers only. session.shutdown sets ended_ and clears working_, permissions_ and running_. assistant.turn_end sets working_ from askedTools_. abort and session.task_complete clear working_ and running_. None of them keeps a timestamp, so the ParsedSession that session() builds cannot say when the turn stopped. That time is probably what the scanner needs in order to weigh a hook's "needs you" against newer evidence in the file. I'll add an optional TimePoint turnEndedAt_. It gets set on shutdown, on abort and task_complete, and on turn_end only when working_ ends up false. A turn_end that asked for tools means work continues, so that case must not count as an end. session() then copies the value into session.turnEndedAt.

The scanner side, which compares turnEndedAt with the hook's time, still needs a look to make sure it reads this field for Copilot. The test should take a real Copilot log: a bash call waiting at permission.requested, a hook saying it is waiting, and a check for needsYou. Then it appends permission.completed (cancelled), turn_end and abort, and checks that the agent reads as waiting.